Two benchmark programs each carry their own identical copy of a console reporter. The reporter prints the usual output and also records each run's real time in seconds by benchmark name. Keep one shared definition that both programs use, so the two copies cannot drift apart.

Right now this benchmark file defines BoundReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter and overrides ReportRuns to print as usual. For every iteration run without an error, it stores GetAdjustedRealTime divided by GetTimeUnitMultiplier for the run's time unit into a map keyed by benchmark_name(). The other benchmark file holds the same class word for word. Because each copy sits in an anonymous namespace, they are separate types, and a fix made to one would quietly miss the other.

My plan is to move the class, unchanged, into a shared header, bench/BoundReporter.h. Both files will include it and drop their local copies. The header needs its own includes for map, string, vector and the benchmark library. It also has to sit outside any anonymous namespace, so the uses later in each file still find it by the same name. I should check that both files still build and that the recorded seconds come out the same as before.